The connection tests assume a dropped or refused controller connection is reopened on the very next send-all pass or timer tick. The window now leaves a failing controller alone for about a second between reopen attempts, so these tests no longer match the behaviour. They need to drive the clock across those pauses and still check that the connection comes back. The test settings should also stop adding an after-send pause that only slows the tests down.

The fixture can move the headless clock one tick at a time or up to the next send-all pass. The connection tests then pump until the new open line appears. The window now backs off between reopens: it asks its host for a timed wake-up, and the headless host's Advance runs those wake-ups along with ticks. A single Advance followed by PumpUntil waits on real time while the fake clock stands still, so it never reaches the wake-up. I want a helper that advances the clock by one timer period, using at least one hundredth as the step. After each step it pumps and polls the queue wake fd for about 20 ms of real time, so the opener thread can finish, and it returns as soon as the condition holds. It gives up after 3000 hundredths (30 s) of clock. Advancing in one big jump would run the intermediate wake-ups back to back without giving the opener thread a moment between them, so stepping is the right way.

AfterSendPauseValue in the test settings goes from 20 to 0. The settings-after-exit expectation has to change with it. The tests use the helper in place of UntilNextSendAll plus PumpUntil. One test first pins that the reopen is held off: after Advance(96), no open is busy and only one connection has been accepted. The down-controller test now waits for three failures instead of counting ticks.